Drawing a 3D function surface means thousands of tiny triangles, each sent to the drawing code one at a time, and that per-call cost adds up. I want a way to hand triangles over cheaply in bulk. The result must stay pixel-identical to drawing each triangle on its own, in the same order, with clipping, a shifted window origin and thin or wide pens. Mixing bulk and immediate triangles on one object must also work. The existing test for many triangles in a row should prove all of this, not just the immediate case.

Right now TDreiecke only draws each triangle the moment Dreieck is called, and falls back to the DC's own Dreieck when its fast path declines. The test TrianglesInARowDrawWhatEachDrawsOnItsOwn reflects that. It builds 240 random corners spread over -20 to W+20 and -20 to H+20, draws 80 triangles once through TDreiecke and once directly on the DC, and compares the two bitmaps over the whole W by H area. Every draw is immediate, so that is enough today.

I am adding a queue to TDreiecke. DreieckDazu stores corners and fill, and Zeichne draws the stored entries in order. It also runs when the queue reaches its 128 places, before any immediate Dreieck, and in the destructor. The risks are all about order and completeness. An immediate triangle must land on top of everything queued before it. An overflow must not drop or reorder entries. Whatever is left must still reach the bitmap when the object goes. The 3D drawer switches to DreieckDazu and calls Zeichne explicitly before RestorePen. I do that because the fallback path draws with the DC's current pen, so flushing after the pen is restored would probably outline the last triangles differently.

The test needs a third bitmap drawn through the queue, with the same window origin, clip and pen as the others. I raise the triangle count to 400, more than the queue's 128 places hold. Two of every three triangles get small corner offsets (radius 3, the case the queue is meant for), and every third gets radius 20. With 400 triangles, 255 - n would go negative, so the blue part becomes 255 - n % 256.

To check that an immediate Dreieck really flushes first, I have to compare the queued picture with the one-by-one picture in the middle of the run, not only at the end. So all three DCs live at once, held in an array of optional TMemoryDC. The comparison reads pixels through those live DCs, since I would rather not rely on a bitmap being current while its DC still exists. On n % 97 == 5, the queued object gets an immediate Dreieck. Right after it, the queued picture must equal the reference drawn so far, because both now hold exactly triangles 0 to n. The other triangles go through DreieckDazu. The row variant keeps using immediate Dreieck, so the old behaviour stays covered.

The comparison runs over the clip rectangle's ranges, x from 2 to below W - 5 and y from 1 to below H - 2, and counts matches against (W - 7) * (H - 3). Outside the clip nothing differs between the three anyway. The two TDreiecke objects sit in their own block, so their destructors run before the final checks. That makes the last check on the queued bitmap also pin down that the destructor draws what remains.

Both pen widths, 1 and 3, run through all of this. The failure messages name the pen and, for the mid-run check, the triangle before which the queue was inspected. A flush-order bug then points at its spot directly.